Several source files have lines that run past the project's column limit, roughly 100 characters. Examples are a long for-loop header, a lambda passed inline as a call argument, string tables, and one-line function bodies. The code should be rewrapped to fit the limit so the formatter reports no differences and reviews stay readable. Behaviour must not change.

In this file two spots run past the limit. The first is the for-loop header in conftests_above, which scans `rel` for each '/' and pushes the prefix plus "/conftest.py". The second is the lambda passed to core::expand_file_items in expand_known_tests. That lambda returns nullptr when the file is not in `known`, when it has no key, when the hash does not match, or when the key starts with kMissingHash. Otherwise it returns the recorded ids. I only rewrap these. The loop's step clause moves to a continuation line. The lambda starts on a new line after the call's open parenthesis, so its body indents under it the way the formatter lays it out.

I keep the lambda inline rather than pulling it out into a named local. Extracting it would restructure the code for a purely cosmetic reason, and running the formatter gives the same layout every time. The same wrapping applies to the other affected files: string tables, long conditions, constructor initializer lists, and one-line bodies. Nothing changes semantically, so no new test is needed. The existing tests for conftest discovery and known-test expansion should still pass, and a formatter check should come back clean.